A word list whose line is longer than a block is currently held back until a line end arrives, so a file with one very long line, or none at all, is buffered in memory far past the block size before anything is parsed. Reading should stay within roughly a block at a time and still give every field whole, even when a field runs past a block's end.

Right now nextBlock loops until endOfWholeLines finds a line end and m_pending has reached blockBytes, reading more as long as either is missing. A line is never cut, so a long line keeps pulling data into m_pending until its line end comes or the device runs dry. I want to stop once m_pending reaches blockBytes. If no line end is there yet (end is 0), the block is cut at m_pending's full size. I also record whether the block ends inside a line: the cut is not at the true end of the stream and its last byte is neither '\n' nor '\r'. Before the device has ended, a cut after a line end leaves this flag false, as does a final block at the stream's end. I still need to check whether a block taken at the last line end can end on a '\r' whose '\n' is in the next block.

Cutting mid-line means the field at the cut may be incomplete. So in readField I note the reader's position and isMidLine before each read. If the block was cut inside a line and the read finished at the end of the text, I rewind the reader and fetch the next block. If one comes, I loop and read again. If none comes, I re-read from the rewound point. This needs position, atTextEnd and rewind on the reader, plus a member for the flag. It also depends on nextBlock carrying the reader's unread remainder into the new block, which I need to confirm. Rewinding is the simpler choice, since it avoids stitching partial fields together, and fitsInField still rejects fields that are too long. Tests should cover a line with no line end longer than a block, a field that spans the cut, a field that ends exactly at the cut, and a stream that ends without a line end.